When the book gets a new or renamed file, the name chosen for it is sometimes changed for no good reason. A stray file in a book folder that no resource stands for is never packed, yet it can still block names. Only that file's exact name should be avoided, so it is never written over.

Today, when no listing is passed in, ExistsInBook asks ListNamesOnDisk for every name in the book's folders and checks NameKey(fileName) against that set. MakeUniqueFilename builds the same listing once up front and hands it to every name it tries. Comparing through NameKey probably folds names together, so a stray file counts as a clash with every name sharing its key. That forces needless renames even though the stray file is never packed. It also walks whole folders just to test a few candidates.

I will keep names of registered resources handled by IsRegisteredName, and keep the NameKey set path for callers that pass onDisk. With no set, I will check each of ContentFolders() for that exact path, using wxFILE_EXISTS_ANY with NO_FOLLOW so that a folder or a dangling symlink still counts. MakeUniqueFilename then stops building a listing of its own. A test should show that a stray file which only shares a key with the wanted name does not force a rename. It should also show that an exact match, including a broken link, still does.